Today a chunk request that gets its headers and then almost no body can sit on a request slot until the download reaches its tail, because a second copy of a chunk is only requested once every unverified chunk is in flight. When such a request finally loses to another copy, it is treated like any request that merely lost a race: its bytes are counted as waste and its node is released with no error. Such a stall should be caught earlier, before the tail, and should count against the node that caused it. It should still not be taken to mean the node's data is wrong.

Today TailRequestTracker::TakeStraggler returns nothing unless InTail holds. In the tail it picks the in-flight chunk with the longest expected finish, estimated from the bytes received so far, and one that has received nothing is expected never to finish. In OptimizedRequestChunkWork::Attempt, when the chunk turns out verified because the other copy won, the request adds its bytes to the tracker's waste and calls ReleaseNode. A node that throttles to a trickle after sending its headers therefore holds a slot for a long time, and the optimizer never learns that it failed.

To fix this I first need a measure of "typical". In Verified I will time each chunk from its startedMs to its first verified copy and keep a moving average, typicalChunkMs_, with a weight of 1/8. Outside the tail I take nothing until one chunk has been timed. After that a request counts as stalled when it has run at least stallMs, which is the larger of kStallFactor (8) times the typical chunk and kStallFloorMs (250), and when its elapsed time plus its expected remaining time comes to at least four stall limits. The second condition spares a request that is slow but clearly moving. In the tail the old rule stays as it is. The only change there is whether the chosen chunk is also marked stalled. I could have left detection to each request's own timeout, but the tracker already has the progress numbers and the machinery for duplicate requests, so reusing it is simpler.

Blame has to reach the node whose request lost, and that happens in a different work item. So the tracker records the key of a stalled straggler in a set, and ConsumeStalled returns true once for that chunk. When Attempt sees its chunk already verified and ConsumeStalled returns true, it records the bytes as an error in the node's statistics and reports a NetworkError result to the optimizer instead of calling ReleaseNode. In every other case it releases the node as before. The bytes are still added to the waste count, and badNodeMask is not touched, because a slow node is not a wrong node. The TailRequestChunkWork header comment has to describe the new behaviour before the tail, and TakeStraggler's comment must state the thresholds.

There are edge cases to keep in mind. A chunk that lands in the tail but has a good rate is a straggler without being stalled, so it must not be blamed. Each chunk is taken once, because duplicated is set, and blamed once, because the erase in ConsumeStalled is single-use. A request with zero bytes received has finish 1e300, so once it has run past stallMs it counts as stalled.

In the pipeline test, one node is throttled after its headers. I seed the tracker with a tiny verified chunk so a typical time exists, then call TakeStraggler at a time far in the future until the throttled chunk is taken. Next I commit a verified copy and call Verified, which cancels the throttled request. The test must then show that the work still succeeds, that only one request went to the node, that the node's statistics show one error, that the optimizer got a single report that is not Success, that badNodeMask is still zero, and that the disk holds the body. A tracker unit test should cover: nothing is judged before any chunk is timed, nothing below the floor, exactly one take, exactly one consume, no blame for the moving chunk, and in the tail the moving chunk is taken without being marked stalled.